The sources no longer match the project's formatting rules. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some include lists are out of order. Bring every file into one consistent style without changing behaviour.

In the paste test, the assertion that checks the "PostErrorEmptyName" message splits its `settings.Language.Format(...)` call over two lines, but the call fits within the column limit on one line. Elsewhere the opposite happens. `TDataStorage::qContactsBeforePost`, `MainWindow::conversionProgress`, `EmptyState` and the save-conflict tests have single lines that run past the limit. Some include blocks also list `book/Book.h` after a header that sorts later. The likely cause is that these edits were made by hand instead of running the formatter.

I will run the project's formatter over the whole tree rather than adjusting each spot by hand, so the wrapping and include order come out the same everywhere. I need to check two things afterwards. The include reordering only moves lines within each block, and the wrapping changes only whitespace. No test logic should change. For example, the paste test still expects one message and the same remaining "Hal" row. The existing tests should pass unchanged, and a second formatter run should change nothing.